The command-line converter handles one file at a time, which is slow for large batches and folders. I want several files to convert at once. A run split that way must produce the same output files, the same summary line and the same exit status as the one-at-a-time run, and a file that fails must not disturb the others. Each MP3 still needs its own title, and no file may be converted twice or skipped when several workers draw from the same list.

Today a TBatchDriver is built from a view and the full file list, and it converts those files one after another, reporting each TFileResult to its view. For the command line to run in lanes, several drivers have to pull work from one shared source rather than each walking its own copy of the list. So the driver should take its next file from an optional NextFile callback that fills in a source path and returns false when nothing is left. When no callback is set, it keeps walking its own list. I think this is better than splitting the file list up front. Files differ in length, so a static split leaves one lane idle while another is still working. A pull model also gives each file to exactly one driver.

The risk is shared state. The drivers share one delivery thread and hand results back on the UI thread, and the ID3 title written into each MP3 must come from that driver's own current file, not from another lane's. Because NextFile is called on the UI thread, the queue in the test needs no lock. I will confirm that the driver only calls it from there. The test runs under ThreadSanitizer so that races in the shared parts surface.

The test should set up two drivers over one deque of five WAVs of different lengths, with no done delay. It waits until both close, then checks four things: every result is Converted, the set of outputs has as many entries as there are inputs, each ID3v1 title equals the output's base name, and both views got some results. That last check shows the work really was shared.